The solver benchmark times each search only once, so a single measurement decides the states-per-second figure. These searches are short, and on a shared machine other work easily slows one of them, which makes the rate drop and can wrongly fail the goals for rate and for deep against shallow ratio. I want the reported rate to reflect what the solver can really do, free of that noise. I also want the output to show how much the timing varied, so a noisy machine is visible rather than hidden.

Right now benchSolver goes through each level and each entry in DEPTHS. For each one it builds a Clock, calls solveLevel once, and divides statesExplored by that single cpuSeconds reading. The printed line gives both the wall time and the processor time of that one run. A search this short is easily disturbed. A neighbour on the same core evicting caches can stretch it, but nothing can make it faster than it really is. So one sample is biased upward, and the rate that feeds rates[d] and the deep/shallow ratio check moves around with machine load.

Because interference only ever adds time, the minimum over several runs is the best estimate of true cost. A mean or median would still carry some of the disturbance. I'll repeat each search a fixed number of times and keep the smallest processor time, recorded with a constant and a comment that explains the reason. I'll also keep track of the slowest run and print it next to the best one, so the spread shows up. Wall time no longer means much across several runs, so the line switches to processor time at best and at worst with three decimals, and the run count is printed too. The solver is deterministic, so the last solved result's statesExplored and found should match every run. That is probably true, but worth confirming. printCosts keeps using that result.

The first run seeds the minimum directly. That way a zero start value can't win, and slowest can safely start at zero. The benchmark gets roughly five times slower, which I accept. A check should confirm that the reported rate uses the minimum time and that the worst time is never below the best.